After a "Try again" (busy) login error, the daemon arms a five-second retry timer. Once that retry has fired, the timer should no longer exist, rather than lingering on the daemon as a child object. This keeps repeated busy errors from leaving spent timers behind.

Today busyErrorAddsAFiveSecondRetry finds the timer named busyRetryTimer through the harness and holds it as a raw QTimer pointer. It checks that the timer is active, that its interval is 5000, and that retryLoginTimer stays at 60000. It then drives a successful retryLogin. Nothing checks what happens to the busy timer once it has fired, so it probably just stays parented to the daemon. Each busy error could then add another spent timer. I want the timer to delete itself after it fires, probably through deleteLater or a self-deleting single shot in the daemon. That daemon side still needs a look.

In the test I hold the timer as a const QPointer<QTimer>, so I can see when it is destroyed without touching a dangling pointer. After the login has already succeeded, I restart it with start(0). That makes it fire even while logged in, an edge case where the retry must do no harm. Then I use QTRY_VERIFY that the pointer becomes null, because a deferred delete only runs once the event loop turns.